The CTC indications fuzz target and the interface command-file fuzz target each build the same engine and message interface service over the fuzz store. Each also cleans up its transfer files with a copied run of filesystem removals. Every new interface target would copy this again, and the copies can drift apart. I want one shared way to get an engine wired up as the program wires it, and one way to clear an input's leftover files.

Right now this target declares a static Engine over fuzz::Store(), a static MessageInterfaceService over that engine, and calls SetInterfaceService on every input. After the ticks it removes the CTC control, indication and indication-taken files from fuzz::Folder(), ignoring errors. The interface command target does the same with the EIO names. I'll move the engine setup into fuzz_run.h as an inline function holding function-local statics, so each target keeps its single engine for the whole process. It re-installs the service on the store every call, just as the inline code does now, so nothing changes if the store's interface pointer is ever reset. The cleanup becomes a helper taking an initializer_list of names and removing Folder() + name with an ignored error_code. Missing files stay harmless.

The <filesystem>, engine.h and interface_service.h includes go into the shared header, and both targets drop theirs. I'll keep the order of calls as it is: engine, then LoadDemoTerritory, then InitSimulationStatus. I'd check that each target still builds and that a run leaves none of the three named files behind in the folder.